Tools that show an archive's comment in their own encoding cannot get at it as stored. The only comment reader turns it into narrow text, so a UTF-16 comment loses its encoding. These tools need the comment's raw bytes and whether they are UTF-16LE.

Today `read_comment` goes through `read_comment_subblock`, which gives back narrow text and its length. That suits callers that print narrow text. A tool that wants to show the comment in its own encoding, for example a UTF-16 one, gets the converted text and never learns what was stored. I want a sibling reader that leaves the bytes alone and reports the encoding through an out flag. It sets the flag from `kCommentUtf16` in the sub-block's attributes.

The rules follow the existing path. It returns false when `has_comment` is unset or when the main header has `kMainOldComment`, because old-style comments have no CMT sub-block. It seeks past the main header with a `PositionSaver`, so the caller's position comes back unchanged. It calls `find_sub_block("CMT")` and reads through `read_subblock_data`. The flag starts out false, so every failure before the sub-block is found leaves it cleared. An empty sub-block counts as no comment. Tests should cover a UTF-16 comment (flag set, bytes unchanged), a narrow one, an old-style one (false), and an archive without a comment.